The fake print spooler used in simulation can fail, stick or halt print submissions, but listing a queue, asking printer status and deleting a job always answer at once. Real spoolers sometimes block on those calls, for a while or until released. The simulated spooler should be able to do the same, so the agent's handling of hung spooler queries gets exercised.

The PrinterFaults struct already has hangMin and hangMax, and a release mechanism referred to as releaseHangs() or restart(). Until now there is no fault that makes DeleteJob, QueueJobs or PrinterStatus block. I am adding two per-call probabilities, hangAsk and hangAskForever, and a private helper, askHang, declared REQUIRES(mu_) and taking the MutexLock. Each of the three calls invokes it just after it takes the lock. The helper waits on cv_ through clock_->waitUntil, which hands the lock over and reacquires it, until a deadline (none for the forever case) or until releases_ changes. It counts hanging_ while it waits. Passing the lock, rather than sleeping while holding mu_, lets other callers and the release path go on.

Edge cases: an unknown queue returns at once, so the caller's own not-found path still runs. Both fault rates default to 0, so existing setups behave as before. A test should check that a bounded hang ends within hangMin..hangMax on the fake clock, and that a forever hang returns only after a release or restart.